The set pass for small networks is to get a faster way to make its layer sums, using one float multiply-add per step. Its results must stay bit-for-bit the procedures', which round each step to double and then to float. The two differ only when a double sum falls exactly halfway between two floats, and no test today pins that case for a first-layer sum. Such a test is wanted: a hidden neuron whose sum lands halfway and changes the neuron's output. The set error and the whole pass must still match the procedures on every available vector core.

Today `check_set_pass` takes only a `Shape` and builds its own `Sample` from it, so a test cannot first set weights or inputs to chosen values. I split it in two. The `Shape` form builds the sample and hands it to a new overload that takes a `Sample&` and does the checking. The existing parameterised tests keep working unchanged, and a new test can plant its own values before the check runs.

The case comes from the comment's arithmetic. Weight (1 + 2^-23) 2^-24 times input 1 - 2^-23 gives 2^-24 - 2^-70, a hair under half the last place of a bias in [1, 2). Rounded to double, the sum lands on the halfway point, and rounding that to float goes to the even neighbour. A single rounding instead stays at the bias. An odd-last-bit bias makes the even neighbour the next float up. A one-place change can still leave `sigmoide` unchanged, so I step through odd multiples of 2^-23 above 1 until the two roundings give different sigmoid outputs. Each candidate is asserted with `rounds_otherwise_twice`, and the test fails if no bias turns up. The bias goes in `W1[0]` and the weight in `W1[1]`. The second input's weight `W1[2]` is zero so it cannot disturb the sum. The input goes in `entradas(0, 0)`.

The faster path's guard is to check each float step against the double way from the same terms and redo all the sums in double if any lane differs. This test should prove that guard catches a first-layer tie, as the existing test does for a variation sum. So I run it under every core from `nucleos_disponiveis` with `ScopedNucleo` and a trace naming the core. The shape is 2 inputs, 2 hidden, no second hidden layer, 1 output and 4 patterns, which is probably small enough to take the packed path. That is worth confirming.